When a pupil misspells a name, for example Systen instead of System, Strng instead of String, prinln instead of println, or math instead of Math, the checker reports only that the name was not found. It gives no hint of what was probably meant, and a beginner who reads the message through a screen reader often cannot spot the typo. When a known name at that place is close to the unknown one, the message should offer it: "Возможно, имелось в виду «…»?". When nothing known is close, the message should stay exactly as it is today.

Today the checker helper sends an unknown symbol back as a diagnostic with a compiler code and its arguments. The editor turns these into a Russian sentence from the shipped table through check_message. Nothing in that path carries a candidate name, so the sentence can only say "not found". The fix has two halves. The helper has to find the close name, and the answer frame and check_message have to carry it and append it. On the editor side, the frame already gets a trailing field after the arguments, which decodes into a suggestion, and the table rule appends the offered phrase. What remains is to pin down the whole path end to end against the real helper.

I want the helper to find the candidate rather than have the editor guess from the text. Only the compiler side knows what is really in scope at the error: the locals and parameters, the methods of the class, the classes of java.lang, and, after a dot, the members of the type before it. Take prinln on out. The only fitting candidates are PrintStream's methods, and no text search in the editor would know that. "Close" means an edit distance of at most 2, or the same letters in another case. Distance alone already catches math against Math and system against System, since each is one letter away.

The edge cases I want covered come from the kinds of error javac gives. The first is a package that does not exist, which is what Systen.out becomes. Then come a missing class, a missing method with its argument types, a missing variable, and an unknown static call like prnt against a print(int) that exists. Non-Latin names matter too, so слвоо should give слово. The negative cases matter just as much. zzzq, y, word.frobnicate() and Kosmos.out must get no suggestion, and their message must not end with the phrase.

The test builds one small Main with count, word, слово and a static print, puts each line at line 6, and expects exactly one error there. That keeps a stray second diagnostic from hiding a wrong suggestion. For each case it checks the suggestion field, and for the typical cases it checks the full Russian message. In every case it checks that the message ends with the offered phrase exactly when a suggestion is present. The AT-SPI test should confirm the same text reaches a screen reader through F4.